The tool, document and info helpers take the interface language as a bare 16-bit integer, and the header comment is the only place saying what the numbers mean (0 English, 1 Catalan, 2 Spanish). Nothing stops a caller from passing a tool index or position where the language belongs, or the other way round. This is easy to do with `ExecutaTool(ui, i, carpIni, idioma)`, where both are plain integers. I want every one of these functions to take the language as the catalogue's own language type, so such mix-ups fail to compile. The messages and behaviour must stay the same.

Today the helpers in this file take `int16_t idioma`: `In`, `Tell`, `Start`, `AvisRefus`, `TextsEliminar`, both `ExecutaTool` overloads and `ObreDoc`. The value gets meaning when `In` passes it through `IdiomaValid` and then `Tx`, or when `Tell` and `ObreDoc` hand it to `TitolError` and `TextError`. Apart from that it is just a number. The second `ExecutaTool` overload takes `int16_t i` and `int16_t idioma` side by side, and `EliminaTool` works on an `int16_t pos`. Swapping two of these arguments compiles silently and only shows up as wrong text or a wrong tool at run time.

The catalogue already knows the languages. Its `Language` type is what `Tx` is written against, so the fix is to take `Language` in every signature here. The value then flows unchanged into `IdiomaValid`. Another option is to keep the integer and check it more carefully at each entry point, but that only catches bad values at run time and does nothing about swapped arguments. I don't want overloads that keep the integer form either. They would keep the loophole open and double the surface. The sibling problem-file helpers are moving the same way, along with their `chooseFile` mode constants, so a clean switch across all of them is consistent.

I keep `IdiomaValid` in `In` and in the other call sites. A `Language` can still carry an out-of-range value if someone casts a stored setting into it, and the fallback costs nothing. The text keys, the empty text for `RefusTool::Cap`, and the title built by `TitolError` all stay as they are. Only the parameter type changes.

The headers for the tools, the info helpers and the problem-file helpers need to include `texts/catalogue.h`, since their declarations now name `Language`. The comment on `Avis` should stop listing numbers. Every caller that reads the language from settings or the menu as an integer will then fail to compile until it converts once, at that boundary. That is the point, but each such site still needs a look so the conversion goes through the catalogue and isn't an ad-hoc cast scattered around. `ObreInfo` and `MenuInfo` forward to `ObreDoc`, so they have to switch in the same step.

Tests should pin down that `AvisRefus` gives the catalogue's title and text for each language for `Ple` and for the no-title case, and an empty text for `Cap`. `TextsEliminar` should return the erase title and question. A failed start through a mocked `Services` should report the "tools.not_started" text in the requested language. Calls to the index overload of `ExecutaTool` should still resolve correctly next to the `Tool` overload.